Finding a disk's CP/M format is slow on disks that are not CP/M. It can also accept too much. A blank formatted disk, or another DOS's disk whose candidate directory sector holds nothing bad, passes the first-sector check and is hunted through every skew, entry count and block size. I want the hunt to drop such disks quickly, and to accept a directory only where its first sector names at least one file, live or deleted. Genuinely new CP/M disks must still be recognised from their track layout.

Today `Hunt` tests each reserved-track offset inside the skew loop. At the first skew it reads `DirectoryBytes` sized for the largest entry count in `kEntryCounts`, only to look at the first sector, and breaks out when `FirstSectorOk` fails. `FirstSectorOk` counts slots and `kBad` slots and passes whenever bad slots are at most a quarter of the slots. A sector of unused slots, like a freshly formatted one, probably has no bad slots and passes. So a blank disk, or a non-CP/M disk whose sector there happens to look clean, goes on to the full search over skews, entry counts and block sizes.

I'll make `FirstSectorOk` also require at least one slot that `KindOf` calls `kFile` or `kDeleted`. The acceptance test becomes `named > 0` plus the existing bad-slot limit, which replaces the old `slots > 0`. The cost is that an empty CP/M disk no longer shows up by hunting. Such a disk should instead be known by its tracks, which the empty-disk check against table rows already does. That check needs a look to confirm it covers those cases and stays cheap: it should check track shapes before reading every sector's data.

I'll also move the check ahead of the skew loop. It will read only one sector's worth of entries, `max(1, s.size / kEntry)` so a tiny sector size still yields one entry, because the first sector is the same for every skew. Tests and benchmarks should cover three cases. An odd-format CP/M disk with files must still be found by hunting. An LDOS disk and a blank DMK must both come back as not CP/M, and quickly.